The long-running commands give the user little to work with. The analysis shows only a bare stage counter, and the restore shows no file count, throughput or remaining time. Pressing Ctrl+C gives no clean exit: the user is not told that the analysis was abandoned or that its work file was removed. A restore that stops part-way does not report how many files were never reached. The user should see a readable progress line with counts, rate and time left, should get a clear bilingual message when the analysis is stopped, and should see in the restore summary how many files were left unrestored because the restore was interrupted.

This file holds the bilingual TextPair constants: a Russian string paired with an English one, printed through printIn. Today the analysis progress is drawn in the analyze command from stageText plus "position / maximum", and restore has no per-file count text at all. I'm moving the progress display into a shared helper, probably cli/progress.h, so analyze, order and restore all use analyseShowingProgress. Because of that, the wording belongs here with the other texts, not as literals inside the helper. I need format pairs for analysis progress (records done, total, per second), restore progress (files done of total, bytes done of total, rate), and a separate "time left" pair. The remaining time is unknown early on, so that piece can be left off the line until it is known.

For stopping, analyze, order and restore all print kAnalysisStopped once the outcome is Stopped. That text says the work file is removed, so each caller must call removeWorkFile first, or must already have done so, as restore does. reportRestore needs kNotReachedCount, printed only when filesNotReached is non-zero so that a normal summary is unchanged. The printf specifiers have to match the arguments exactly: %llu with unsigned long long casts, and %s for the formatted sizes and rates. A test should check that a stopped analysis leaves no work file and exits with the stopped code, and that the not-reached line appears only after an interruption.